A verifiable draw certificate can be checked today, but the chain of batch hashes starts from the commitment alone. Nothing ties the recorded public numbers, the ones the final batches were keyed with, to the chain. Someone could change those numbers in a certificate and the checker would still report it consistent, as long as the batches were recomputed to match. The check should fail when the public numbers are altered. The verdict, in the summary, the JSON output and the verify window, should also show which public numbers were used, so the audience can compare them with the real ones.

In Check, previousHash is seeded with the commitment and each batch is folded in with ChainHash. The engine's StepFinished does the same: its m_lastHash starts at m_commitment. So the public numbers appear only as a parsed value used to rebuild the final stream key, never inside the chain. If they are changed, the chain hashes can still agree, so the chain does not protect them.

I want the chain itself to commit to them. A new ChainStart(commitment, publicNumbers) hashes commitment followed by the UTF-8 public numbers. Both the drawing side and the checker begin from it. I could instead fold the public numbers into every batch's JSON, but that changes the batch format. A single starting value is enough, because every later hash depends on it. On the drawing side the numbers are only fixed once the first step finishes. So m_lastHash is no longer set in the constructor; it is computed from ChainStart when m_batches is empty. The checker uses publicNumbers.toString(), so a certificate without them starts from the hash of the commitment plus an empty string. Certificates written the old way will now fail the link check. The chain-mismatch message should now also name the public numbers as a possible culprit.

CertificateCheck gets a publicNumbers field. Summary appends it in parentheses only when it is non-empty. ToJson adds a "public" key, and the verify form mentions it when it is set. A test should draw, write a certificate, and confirm it checks consistent. It should then edit only the public numbers and confirm the first batch's hash mismatch is reported.